During a capture run, a picture that fails to save or draw leaves almost no trace. The status shows only the current picture number, and once a later picture succeeds nobody can tell that anything went wrong or why. An unattended overnight run cannot be reviewed afterwards. What is wanted is for the status to keep showing, for the rest of the run, how many pictures failed and the most recent error. Each failure should also go to a time-stamped log line, on standard error by default, so the run can be read later.

Today the capture run rules track the picture counter, the naming and the on-disk fate of each picture, but nothing collects errors across a run. The status line reads "Capturing (#n)...", and the error from a failed picture, such as a full disk or a canvas that refuses drawing, is probably lost once the next picture starts. I want a small value held by the run rules that counts failures since the run began and keeps the latest message. It also writes one log line per failure and builds the status text, so a later success does not hide earlier failures.

I am keeping this apart from any window so it can be tested without a front end. Following the pattern the rules already use, I am giving it injectable `clock` and `log` functions that default to the current date-time and to standard error. The log line carries local time with its UTC offset, the picture number and the message. Line breaks are flattened: each \n and each \r becomes a space, so "\r\n" turns into two spaces. That keeps one failure on exactly one line. A `reset` starts a new run. The front end still needs a look, to call reset at run start, record on each failure and use the new status text.

The test should pin down the plain status before any failure, and the exact suffix " 2 failed, last: " plus the latest message on a later picture. It should check the exact log lines under a fixed clock with a +02:00 offset, the flattening of \n and \r\n, and that reset brings back the plain status.